The HKT vendor management code reaches into the graph, data and configuration minders through the global context and includes their headers directly. It even takes the graph's own backhaul record type in its sender signature. The vendor module should depend only on its own protocol types and on whatever the assembly hands it. That way the vendor layer can be built and reasoned about without the rest of the minders.

Today the backhaul information notify sender takes a graph backhaul_information and copies it field by field into a hkt_backhaul_information_notify_tlv: the local and remote ALE, both interfaces, the connected flag as 0 or 1, quality, cost to parent, cost to root, medium and uplink RSSI. That forces this sending file to include the graph's backhaul header and the configuration minder header. The minder header also forward-declares backhaul_information under a BackhaulInformation alias. Elsewhere the minder pulls data_minder and graph_minder out of Context::instance() on its own. I'll make the sender take the vendor TLV itself and just copy it. The conversion moves to the graph side, which already sees both types, as a single helper used by every caller. I'm not adding a second overload, because the goal is for the vendor module to stop seeing the graph type at all.

Other pieces go with this. notify_ap_bh_change narrows to the local ALE and the connected flag. set_online asks a graph peer for the agent's backhaul as the TLV. Data calls go through a data peer set by the assembly, and a null peer means nothing is done. A test should check that a backhaul change still produces a notify whose fields match the graph record, with connected encoded as 1 or 0. It should also check that the minder does nothing when no peers are set.